Pasting keyframes when a layer or effect has a segment start near the ends of the 32-bit range overflows. This happens with starts read from a saved file. The arithmetic overflows in signed 32-bit, the sanitizers fail the tests, and the pasted key times come out wrong. Pasting should place keys correctly however far apart the starts are. There should be a test that proves it.

Today paste_keys computes the base as the cursor minus the layer start minus the effect's segment start, all in int32_t. It then adds each clipboard key's time to that base, also in int32_t. With a layer start of INT32_MIN + 10 and an effect start of INT32_MAX - 5, the intermediate sums leave the 32-bit range even though the true answer is small. copy_selected_keys has the same issue when it subtracts the first key's time. I mean to keep the base in int64_t and clamp the final key time back to 32 bits with clamp_to_i32 from MathUtil. I prefer that over rejecting such starts, because files can legitimately hold them. EffectC::is_active and get_local_time need the same wide treatment.

The test lays out keys, sets the layer start to INT32_MIN + 10 and F's start to INT32_MAX - 5, copies a row's keys, and pastes onto F with the cursor at 2048. 2048 − (INT32_MIN + 10) − (INT32_MAX − 5) is 2044, so it checks that F's position keys are 2044, 2300 and 2556. Run under sanitizers, it also catches any narrow sum that remains in the paste.